The thesaurus synonym editor still tells the main window's list helpers which list to act on by tab number (TAB_THESAURUS). It does this for undo, redraw and selection sync, even though it already holds the document it edits. That ties it to tab layout. The list helpers should be addressed through the document they show, as the other editors now are.

In the synonym editor, store() calls save_list_undo with TAB_THESAURUS before it appends or replaces the entry. When it replaces an entry it calls redraw_paged_list with TAB_THESAURUS, and edit_synonym calls sync_paged_list_selection with the same tab after the modal closes. The function already receives a list_document& doc, so the tab constant only duplicates information the caller has. It also breaks down once one document has more than one view, as the dictionary does with its own tab and the Hyphenation tab. The autocorrect, dictionary, bulk import and duplicates code are all moving to document-keyed overloads, so this file should follow the same convention rather than keep a special case.

The fix is to pass doc to save_list_undo, redraw_paged_list and sync_paged_list_selection. The add path, which calls append and mark_changed, needs nothing new. I should check that a save_list_undo(list_document&, ...) overload exists alongside the others. A test should confirm two things: undo still restores the thesaurus after an add or an edit, and the thesaurus page redraws and keeps its selection after an edit.